The indicator settings window needs firmer saving and loading. Period entries should take only whole numbers from 1 to 9999. Very large or negative values such as 10000, 2147483647 or -1 should be refused with a message that names the indicator and the text typed. A very long entry should be quoted briefly in the warning. Save must write the same `indtr` row the window displays. A save the database rejects must be reported and must write nothing. Missing zone rows should be recreated with their proper names. A stored zone limit that is not a number should show its defaults and be reported only once.

The window reads periods into edits and zone limits from `indtrBS` through `ReadStoredZones`, then writes both back on `Button1Click`. The refusal cases already pinned down cover obvious non-numbers like "9'", "6O", empty text, and an EMA1 that is not below EMA2. Nothing yet covers whole numbers the program cannot use as periods. I expect 10000, -1 and 2147483647 probably pass a plain integer parse today. For EMA2 a value like 1073741825 probably causes trouble further down, if the period gets doubled somewhere. So the refusal has to state the accepted range: the message for KD reads "KD指標(KD)的日數「10000」不是1到9999的整數". I also want a test that 1 and 9999 are stored exactly as typed. Each bound needs its EMA partner one step off, so the EMA ordering rule still holds. The one column the edits don't set stays 3 in both rows.

The zone warning currently drops the raw text into 「%3」. A pasted string of a hundred thousand digits would produce a message box of that size. I plan to run the quoted text through a shortening helper shared with the zone reader, so every refusal quotes the same way. The test will type 100000 eights followed by an 'x' into the RSI overbought edit. It will expect one warning under 200 characters that starts with "RSI的買超區「888", and the zone table left unchanged. While doing this I'll add an `isfinite` check after `numtext::parse`, so a huge number that parses to infinity is refused as well.

Next is which `indtr` row is used. The rule I'm adopting is the row with ID '1', or else the first row. An empty table gets a new row with ID '1'. The test sets the only row's ID to '7' and checks that the window both shows and updates it. It then deletes everything, saves, and checks that exactly one row with ID "1" exists and reloads with the saved value. Without this, reads and writes could quietly land on different rows.

A save the database rejects currently has no visible result. I'll add a trigger that aborts updates on `indtr`, then expect a single error starting with "技術指標慣用日設定沒有存檔". Both tables must remain at their defaults, because the period row and the zone rows must succeed or fail as one. The edits should still hold what the user typed, so the work isn't lost.

Zone rows with IdNo 1 through 6 should always exist after a save. If rows 3 and 6 are deleted, saving has to insert them with the names the shipped table uses, "MTM" and "BIAS". Those names now sit alongside the defaults in a single table of zone info. That replaces the separate default and name arrays in the window, so the window and the scan cannot disagree. `RestoreIndicatorDefaults` and `LoadIndtrBS` will both go through one `showZone` helper.

A stored limit like MP1 = '85,5' should be treated as missing for its whole row. The window then shows that row's defaults, 80 and 40 for RSI. The warning must name the indicator, the limit column and the text: "RSI的盤整區下檔(MP1)「85,5」". Because every activation reloads, the window needs a flag so a second activation does not warn again. Confirming the window then stores the defaults in place of the bad row. The scan window and buy/sell window need the same reading: one warning per scan, and a clear message when `indtrBS` is missing entirely. A test should also show that the bad value is not read as 0, since that would make every bar count as overbought.